The decoder's public engine type carries the whole of its decoding state, so every internal detail sits behind the public name and shows through to callers. I want that type to become only a handle. All state of one decode, and the stage functions that work on it, should live in a class private to the decoder, declared in its internal header, and the entry points should be able to keep one on their own stack. Decoding results, error codes and speed must stay exactly as they are. This matters so that the internals can change without touching what callers see.

This source holds the progressive path, and every function in it outside its unnamed namespace is a member of jpeg_decoder_engine. That covers the nested scan_bits helper, which copies the engine's bit_reader into locals for one scan, and decode_progressive_scans, which picks a block decoder per scan kind. It also covers the four block decoders (dc_initial_block, dc_refinement_block, ac_initial_block, ac_refinement_block) and the templated scan loop decode_scan_blocks, whose parameters are a block_decoder member pointer and a band_runs value. The rest are the end-of-data checks only_ones_left, count_block_without_data and ones_are_end_of_band, then overlap_last_scan and reconstruct_progressive_row. They all read and write the engine's fields directly.

The need comes from the split. The state now moves into a class of its own in the internal header, engine_core, described there as all state of one decode behind jpeg_decoder_engine's handle. Every out-of-line member definition here then has to name that class. The same goes for the nested types (scan_bits, and the block_decoder and band_runs names used in the template head) and for the member-function pointers passed as template arguments. These are the ones in decode_progressive_scans, such as &engine_core::dc_initial_block.

I could keep the bodies on jpeg_decoder_engine and have the handle forward to an inner object. But these functions touch dozens of fields: approx_low, dc_predictor, huffman_lookup, the coefficient stores, frame_blocks, scans_started. Routing each access through a pointer would change every body. It would also put an indirection into code whose comments say how much it relies on the reader staying in registers and on inlining. Turning them into free functions that take the engine by reference has the same cost and breaks the noinline/by-value trick in count_block_without_data. A pure rename of the owning class keeps every body, attribute and inlining decision as it is. The generated code should probably come out the same, and that is what I want.

Some details need care. decode_scan_blocks is a member template, and its block_decoder parameter is a pointer to a member of the class. The typedef in the new class must therefore name engine_core, or the arguments in decode_progressive_scans will not convert. scan_bits calls engine.abort_with_reader, which is defined in the bit-reading code as a member of the new class, so that rename and this one must land together. The forward declaration of scan_bits and the JPEG_ALWAYS_INLINE and [[gnu::noinline]] markers have to stay on the renamed definitions. The comments that speak of "the engine" still read correctly, because the core is the engine's state.

Other files have to follow in step. The sequential path (block_plan, decode_block, decode_baseline_mcu_row_as and its dispatch table of member pointers) and the bit-reading helpers (next_entropy_pair, read_bits_scan, abort_with_reader) already move to the new class. The remaining stage sources named in the header comment, threads.cpp among them, probably need the same treatment. jpeg_decoder_engine itself has to become the handle that owns a core and forwards to it, and I still need to look at how the entry points build their core on the stack.

A test should pin down that nothing visible changes. That means byte-identical output for progressive files covering DC first and refinement scans, AC first scans with end-of-band runs, and AC refinement scans. It should check that the scan_data_missing abort still fires for files made of scans without data, and that a last scan overlapped by worker reconstruction still gives the same rows. A baseline file through the sequential path and an entry point that holds the core on its stack round out the check.